Saving a TIFF can report success even though the file did not reach its storage. On network and user-space file systems, a write that fails late shows up only when the file is closed. The TIFF library closes the file itself and ignores that error, so the half-written file still replaces the user's old image. The TIFF save should catch this failure and leave the old file untouched, as the other formats' saves are being made to do.

At present `SaveFileTiff` takes the descriptor from `SafeFileSave` and hands it straight to `TIFFFdOpen`. It writes the image and then calls `TIFFClose`, which closes that descriptor and discards the result of `close`. `Commit` follows whenever `TiffWriteImage` returned 0. A late failure on close therefore goes unseen and the old file is replaced. I cannot stop the library from closing what it is given. So I give it a duplicate made with `F_DUPFD_CLOEXEC` and keep the file's own descriptor. Once the image is written, I close that descriptor myself, before `TIFFClose`. A failing `close` turns a successful result into -1 with errno noted. I still need to confirm that `TiffWriteImage` leaves nothing for `TIFFClose` to flush after my close, because anything written later would not be checked.

For edge cases: if `fcntl` fails, I treat it like a failed open, noting errno and closing `fd`. If `TIFFFdOpen` fails on the copy, both descriptors have to be closed. To keep this in step with the stream path, I also call `SetSyncWhenReplacing`, report open failures through `GetErrorText`, and route the commit through the shared `CommitSave`, which probably records whether the file already took the target's name. A test should at least pin down that a TIFF save still writes and replaces correctly. Making `close` fail is likely hard to arrange in a test.